Measuring a setting is slow when its start-up run never settles. The run keeps stepping half-periods all the way to the settling cap even when it is plain, early on, that the load voltage will not come within the band by then. A choke current that never stops also makes the finer peak integration cover whole half-periods. Measurements over the panel's settings should finish sooner, and every settling time must stay exactly what a full run to the cap gives.

Today the start-up loop in Measure stops once StateDistance to the steady state falls to SettledState. Otherwise it runs to MaxSettlingHalfPeriods. Runs that decay slowly toward ud, like a long time constant with a large capacitor and a light load, therefore pay for the whole cap only to report infinity. I want a second way out. After NeverFrom half-periods, if the last eight means have each moved closer to ud, I take the fastest of those ratios and extrapolate how many more half-periods it needs to reach SettlingBand. If that lands beyond NeverMargin times the cap, the run counts as unsettled. Using the fastest ratio plus a margin keeps the guess conservative. Any non-monotone step cancels the stop, so swinging responses still run to the cap. Separately, FinePeak's backward walk over conducting steps gets a FineLead cap, because a choke current never dropping under the threshold would otherwise drag the fine integration across the whole half-period.

Because this is a heuristic, I keep the old behaviour reachable. Measure takes a Settling argument that defaults to Early and also accepts ToTheCap. The test pins the two together over a grid of both circuits. It covers capacitor R1, every CValues item, load and phase, and choke R1, Rp, L1, a few CF items, load and phase. The settling times must match exactly. The test also requires that some grid points really stay unsettled at the cap, so the early stop is actually exercised rather than passing trivially.